Several GUI test files each carry their own copy of the helper that points SANE at an empty backend config, so no scanner is found. This scanning-without-scanners test has one too. I want one shared version used everywhere, so the copies cannot drift apart.

This test file defines its own EmptySaneConfig. It holds a TempDir, writes a dll.conf that has only a comment, and sets SANE_CONFIG_DIR to that directory. A file-scope const instance of it runs before any test. The debug-mode, search-page, main-window, job and storage tests each define a near-identical NoScannerConfig struct. One of them writes the file through QFile and the rest use std::ofstream. The duplication has no purpose.

Since the other test files are moving to tbtest::NoScannerConfig from tests/support/WindowSettings.h, I will include that header here. I keep a global const instance, gConfig, which replaces the local struct. That keeps the same timing: the environment variable is set during static initialisation, before tbtest::Application creates the scanner session. The TempDir also has to outlive the tests, and a global does that. The fstream include may now be unused and is worth a look. The test itself stays the same. It should still report that no scanners are available and leave everything unchanged.